Today a file that Open cannot decode is simply refused. The user cannot say which encoding it is really in, even when they know. A file that does decode is read in whatever encoding Open guessed, and there is no way to read it again in another one. Export also always writes in a code page the user cannot see or choose.

The File menu should let the user reopen the current or refused file in an encoding of their choosing and pick the code page Export writes in. The Save File window should say which code page that is, and the refusal message should point to the reopen choice.

Right now openFile takes only a path. It passes that path, possibly relative, to read_text_file. On success it sets the text, moves the cursor to the start, and makes the file's folder the current directory so Export writes beside it. On failure the user gets a message and nothing else. Once the reader can take an explicit encoding and report back the encoding it found, its byte order mark, and whether decoding failed, the window can offer a reopen. The File menu gets two submenus, ReopenWithEncoding and ExportCodePage, and an EncodingMenus helper manages both. Form1 just feeds that helper events.

I keep the one-argument openFile and have it forward to a new overload with an empty encoding, meaning "found as Open finds it". The reopen callback the helper is given calls the two-argument form. One trap is that openFile changes the current directory. A relative path remembered for reopening would then point somewhere else. So I turn the path absolute once, up front, and use that absolute path for reading, for the new current directory, and for what I hand the helper.

On success the helper gets the path, the encoding found, the byte order mark, and a flag saying whether the text is all ASCII. That flag is checked over every QChar below 0x80, and it probably lets the menu show that most encodings would read the file the same way. On failure I call refused only when the reader marks the file undecodable and no encoding was asked for. A forced encoding that still fails should not offer the same reopen again, and a missing file or a directory has nothing to reopen. The refusal message itself now ends by naming File > Reopen with Encoding.

Form3 needs to know the export encoding, so makeForm3 passes it a callback into encodingMenus. The new submenus also get accessible names from their titles, as File does. Tests should check the File menu's order: Open, Reopen with Encoding, Export, Export Code Page, Exit. They should also check that a relative path still reopens after the folder changes, that undecodable bytes enable reopening while a forced failed encoding does not, and that the Save File tooltip names the chosen code page.